The cached data only refreshes when someone opens the cache panel and presses Update, so it goes stale between visits. We want the main window to keep the cache current on its own. The refresh should wait until the first search load is ready, should not start while a dialog or menu is open or while the user is typing or clicking, and should not move focus into the search field when it finishes. The "Last data cached" line should say why the last automatic refresh ended as it did, and when, in its tooltip and for screen readers.

Today Window1::followRefresh hooks the shared dw::CacheRefresh to the status strip. When a refresh completes with people cached, it calls enableSearch(true) unconditionally. That assumes the user asked for the refresh and wants the keyboard back in the search field. activated() builds the cache line by calling dw::showStatusText with refresh.lastCachedText(). followPreferences calls setDataCacheText(refresh.lastCachedText()) when no refresh is running. So the strip only ever knows a one-line text. Nothing in this window starts a refresh.

The schedule itself belongs in a separate dw::AutoRefresh object, which Window1 owns and starts from followRefresh. Window1 only feeds it what only the window knows. Keeping the timing logic out of the window also keeps it testable. First, whether the first search load has finished. That happens in two places: activated() when search_->prepare() loads synchronously, and searchLoadFinished() when countPending_ clears. Both get a searchReady() call next to showRecordCount(). Second, whether something is in the way. A modal box or popup menu means a refresh would run underneath it, so I hand the schedule a predicate checking QApplication::activeModalWidget() and activePopupWidget() rather than teaching it about widgets. Third, user activity. eventFilter already sees keys and clicks, so KeyPress and MouseButtonPress there call noteActivity(). autoRefresh_ starts null, and eventFilter may run before followSchedule, so that call needs a null check.

The completed handler must not steal focus for a background run. I capture the refresh and pass !inBackground() to enableSearch. That way the field is still enabled when people arrive, but focus only moves for a refresh the user started. I should check that enableSearch's argument really means "take focus" in the way I rely on.

The detail line is the other half. CacheRefresh now carries dataCacheDetail in its view and lastCachedDetail(). I add setDataCacheDetail, which wraps dw::showStatusDetail, and call it from the dataCacheTextChanged handler. I replace the two places that read lastCachedText directly with one showCacheStatus() that sets both text and detail, so the tooltip never lags the line. CacheRefresh now emits dataCacheTextChanged when only the detail changes. That matters because a note can arrive with identical text.

Tests should pin down several things. No automatic refresh starts before searchReady, whether that comes from the synchronous path in activated() or from a later searchLoadFinished. None starts while a modal dialog or popup is open. A key press or click postpones it. A background completion enables search without moving focus. And a detail-only change reaches the label's tooltip and accessible description.